The MIDI output tests have grown into many small tests that each rebuild the same clock, log and device setup and spell out `std::vector<std::uint32_t>` on every expectation. The device-choice rule in particular is split across tests that reuse one output for several unrelated device lists. I want the same behaviour covered in fewer, denser tests: one readable table for how an output device is chosen, and one test each for clamping and dropping out-of-range values and for closing. That keeps the suite easy to read and extend without losing what it checks.

Today the device-choice rule is checked by two tests. `TakesTheDefaultDeviceOnlyWhenItReportsVoices` calls `chooseOutputDevice` three times on one `MidiOutput`, against three `RecordingMidiDevices` lists. `FallsToDeviceZeroWhenNothingReportsVoices` mixes two more choice checks with opening a device. Taken together, the rule is: return -1 when the default device reports voices; otherwise return the first numbered device with voices, skipping any whose query fails; otherwise return 0, including when no device exists at all. Nothing states that rule in one place, and reusing one output across lists means a leftover piece of state could hide a bug.

I will state the rule once, in the test name, and drive it from a small table of cases. Each case has a name, a device list with the default first, and the expected index. Every case gets its own clock, log, device set and a fresh `MidiOutput`, and the case name is streamed into the failure message so a failing row is easy to find. I considered keeping separate tests, one per case. A table reads better here because every case is the same call with different input.

The `plainPort()` helper only ever meant "a device with zero voices". `synth(0)` expresses that directly, so the helper goes. The expected indices stay as they are: 2 for the first synthesizer after two plain ports, 1 when two failing queries come before a synth. The second test keeps only the opening half: device 0 of a voiceless list opens and is recorded in `opened()`, and a list with no device fails to open and leaves `isOpen()` false.

For messages, the clamping test and the dropping test each build the same kind of `OutputRig`, so I merge them and call `rig.log.clear()` between the two halves. Looping over the velocities, programs, note numbers and channels removes repetition without changing the values sent. Notes of 128, -1 and the `int64` minimum, channels 16 and -1, and program change on channel 16 must still leave the log empty. Notes 127 and 0 must still go out. I keep one comment explaining where out-of-range notes come from and why channel 16 is refused. A `Packed` alias shortens every expected vector.

The destroy-ends-notes test can reuse the close test's rig. The inner `MidiOutput` opens on `rig.devices`, so its messages go into the same log, after the close messages. Instead of checking only the log size and last entry, I check the whole sequence: the two close note-offs, then 0x464395 and 0x004395. That also pins down the note-on, which the old check did not.

I am dropping `RecordingOutput.KeepsEachMessageWithItsClockTime`. It tests the recording helper rather than `MidiOutput`. I still need to confirm that timestamping by the simulated clock is covered by the playback tests, which compare timed event lines. Everything else should keep the same expectations and fail for the same reasons. Related sequencer and port tests are being condensed in the same spirit.